A scenario's config can set mapsizex or mapsizey to any float, even something like 1e38. A map that large overflows later sums of positions and zones. Map sizes should stay within what a challenge can carry. A value beyond that should be clamped to the nearest bound, and one error line should name the file, section and key.

Right now SIM_Scenario::ReadConfig reads mapsizex and mapsizey with plain GetFloat and a 0.0f default. Any value a content author writes is accepted, and nothing sits between the file and the arithmetic that adds positions and zone extents together. A huge map size quietly turns those sums into infinities. The limit that means something already exists: SIM_ChallengeFile::kMaxMapSize, the largest map a challenge can carry. So I bound both axes to -kMaxMapSize..kMaxMapSize rather than make up a new number. I use GIniFile's range-checked float read, which logs file, section and key and uses the nearest bound. I don't clamp by hand here, because that would lose the message and drift from how other keys are bounded. This also means including SIM_ChallengeFile.h.

Edge cases: the default of 0 is in range and stays silent. A value exactly at the bound has to pass unlogged, since the check is inclusive. Fleet ship positions need the same kind of limit, so that goes in alongside. A test should load mapsizex = 1e38 and expect kMaxMapSize plus exactly one out-of-range line naming that key. It should also set mapsizey exactly at the bound and expect it kept with no log.